The line protocol's constants are written out several times. The control bytes, the packet codes, the upload block layout and the record markers are each defined separately in the simulator, the link's packet handling, the upload receiver and the tests. Each copy can drift from the others without anyone noticing, and a wrong value would make the PC side and the simulated instrument disagree quietly. I want each protocol value defined in exactly one place. The PC side, the simulator and the tests should all read from there.

This upload header defines its own packet geometry: kUploadPacketSize at 132, kUploadSlotsPerPacket at 16 and kUploadDataBytes at 128. It also defines the record markers kKindNewest (0xBF), kKindInOrder (0xA0) and kFlagWrapped (0x80). isEmptySlotKind compares against a literal 0x1A. The simulator repeats the same markers and a kPadByte of 0x1A. The link keeps its own kPacket* answer codes, and the tests spell ACK, NAK and CAN as literals. These are all the same wire facts. So I'm moving the definitions into one protocol header under link and having every side include it. That way the simulator can no longer agree with a receiver only because both sides copied the same number. The simulator keeps its local names through namespace aliases (bytes, command, answer), which is less churn than renaming every call site. It also keeps kKindRecord (0xD0) for itself, because that value is the instrument's own choice and not something the receiver checks.

Here I drop the local constants and include the protocol header. Code that still uses the names, like kUploadPacketSize, should probably resolve unqualified in the shared header's zvl namespace. isEmptySlotKind then uses kPadByte instead of 0x1A. The command code SendImage becomes DownloadImage in the shared naming, and the simulator has to follow that rename. kMaxPacketLength also moves out of the link. The behaviour must stay exactly the same, so the existing upload tests should keep passing with only their ACK, NAK and CAN taken from the shared header. One check worth adding is that the simulator's 0x1A padding is still read as an empty slot.